The shared option parser only understands flags and options with a single value. `extract-grid --border` takes four X,Y points, so that command strips `--border` and its points out of the arguments by hand before the generic parser runs. It keeps its own duplicate check and its own "four points" error. I want the parser to handle an option that takes several following values, so a command can declare `--border` like any other option. The parser should also reject such an option when it is given twice. The help and failure helpers that sit next to the parser are moving to the command layer that the subcommands now use.

Today ParseArguments walks the arguments and sorts each one. An argument starting with "--" and longer than two characters is an option: either a flag or one that consumes the next argument. Everything else is positional. An option that takes four values cannot be described to it. So extract-grid runs its own ExtractBorder first. That function required four arguments after `--border`, parsed them, erased all five entries and rejected a second `--border`. The rest went through the parser. It works, but the special case lives in one command, and every future multi-value option would copy it.

I will let callers pass a list of option names, each with a count, as an extra parameter that defaults to empty. Existing callers keep compiling and behave as before. A list option takes up to its count of following arguments, stopping early at anything that looks like an option. The values are kept as one string joined by '\n', so ParsedArguments and Value stay as they are. A second occurrence fails with "<name> given twice". The parser does not check the count. The caller splits the value and complains if there are too few, which is what the new BorderOption in extract-grid does. One edge case: `--border 1,2 --json` now stops before `--json` and reports too few points, where the old code would have tried to read "--json" as a point if two more arguments followed it. Negative coordinates such as "-5,3" still count as values, because only a leading "--" marks an option. I will factor the "--" test into one helper so both paths agree.

FailInput, FailUsage and WantsHelp leave this file and its header. The subcommands switch to the command layer, so anything still calling them needs a look. Tests should pin down these cases:
- a list option taking exactly its count and leaving the next argument positional
- stopping at the next option
- the "given twice" error
- unchanged results when no list options are passed